Internal entities declared in a document type are not fully supported. A reference whose replacement text contains markup should produce the same elements and text as if that text were written in place. It must also not be possible for nested declarations to turn a small document into gigabytes of expanded text. Ordinary use of entities must keep working, and the growth allowed should depend on the input size. An element must open and close within the same replacement text. Element names that do not split cleanly into prefix and local name should be refused.

Today the parser handles a reference in `ReadReference` and never reads an entity's replacement text as content. Nothing counts how much all references expand to, so one declaration can refer to several others, and each of those to several more, with no limit. A `Frame` only knows its element and scope mark. I want markup in replacement text to be parsed, and I want total expansion to be bounded. The bound has to be cheap to check and easy to explain.

I will derive a budget from the bytes left in the stream when the parser is built: a million characters plus ten times the input, with a negative size treated as zero. Every reference is charged against it, and a running `expanded_` count is kept; `Parse` resets the document's expanded-character counter. To learn an entity's length and whether it contains `<`, the document type works it out once per entity. It uses an explicit stack rather than recursion, so a long chain of declarations cannot exhaust the call stack, and its sums saturate instead of wrapping. When the text holds markup, I will suspend the current input on `suspended_` and read a `TElXMLInput` built over the text itself. That input needs a pointer to the stream, not a reference, because it has no stream. When the entity's input runs out, `ParseElementTree` calls `EndEntity` instead of closing every open element.

The loop also has to take `in_` fresh on each pass, since it now changes. Marking entity frames lets me reject a closing tag that would end an element the replacement text did not open. Having `SkipBlanks` report whether it skipped anything probably serves the attribute loop. Element names go through a qualified-name check. Tests should pin the budget formula, a nested declaration that exceeds it, ordinary entities that still parse, markup expanded into elements, a close tag that crosses an entity boundary, and malformed prefixed names.